The meter host can only run the plug-in by loading a library from a file path. On a platform with no library to load, where the plug-in is linked straight into the program, nothing can drive the meter or produce frame checksums. The host should also accept a plug-in whose export is linked into the program, and run and tear it down the same way.

Today TMeterHost holds a TPluginLibrary by value, built from pluginPath in the constructor initializer. Start takes only width and height and reaches the plug-in through FLibrary.GetHeader(). The whole sequence depends on a loaded library: calling the header export, PluginInitialize with the host core, and setting up the visualization. A linked-in plug-in has the same export, just not behind a library handle. I'd rather not duplicate that sequence or add a fake library wrapper, so I'll pass a TAIMPPluginGetHeader into Start. The path constructor gives it FLibrary->GetHeader(). A second constructor takes a getHeader function pointer directly.

FLibrary becomes std::optional<TPluginLibrary>, built in place only on the path route and empty otherwise. Stop and the destructor must still work when no library was loaded, so I need to check that Stop never touches FLibrary unconditionally. The destructor comment still says it unloads the library, which now only applies on the path route. The frame-checksums tool can then take a TMeterHost built either way and print checksums from it. A test should confirm that both routes print the same checksum lines for the same plug-in, and that a getHeader returning a failure or a null plug-in raises the same runtime_error as before.